The rider page currently previews the chosen skins as two flat squares of texture next to each other inside the picture frame. That does not show the player what their rider and bike will look like in a race. The page should instead show a real racer, a rider on a bike wearing the selected skins, turning slowly inside the frame (255 x 246 at (53, 134)). It should follow the skin arrows as they change and disappear when the page is left. The profile page gets the same treatment, so both pages look consistent.

Today RiderPageDraw calls DrawSkinPreview(68, 190, 110, ...) with the page's riderSkin and bikeSkin. That draws two flat squares, and the page has no further state for the preview. The shared preview header is being rewritten. DrawSkinPreview gives way to a display racer on the menu world with a lifecycle of its own: CreatePreviewRacer, DestroyPreviewRacer, SetPreviewSkins, PosePreviewRacer and DrawPreviewRacer. The profile page is moving to the same API, so the rider page has to follow or it stops compiling.

The racer is an object that lives across frames, so I tie it to the page's enter and leave hooks. RiderPageEnter creates it with the current g_page skins once g_page has been set up. RiderPageLeave destroys it first, before its early return for a cancelled page or a missing profile. Otherwise a cancel would leak the racer into the next page. The header says create replaces an existing racer, which probably makes going straight from the profile page to the rider page harmless anyway.

PosePreviewRacer must run each step after the scene objects update, and the header names the page's update as that place. I call it at the top of RiderPageUpdate with kFrameStepMs, which comes from FrameLoop.h. It takes the frame centre and width, so I put those in constants: x 53 + 127, y 134 + 123, width 255. I push the skins with SetPreviewSkins after the arrow and key handling, so a click shows up on the same step. That call comes after the text-entry branch's return. That branch only runs while editing, though, and the skins cannot change then.

No page-specific draw is left, so the page entry uses DrawPreviewRacer directly. Without the menu world nothing should show and nothing should crash. A test should pin down three things: enter creates the racer, both leave paths destroy it, and arrow clicks change the skins the preview is wearing.